`ondivox render` can only play one fixed program and set of settings for the whole length. I want it to play a session file that puts program changes, parameter ramps and fades on a timeline, using the `--session FILE` option. The session should supply the rate, tempo, input and length, and any of those given on the command line should replace the session's. Any mistake in the session file should be reported with its line before a file is written or audio is streamed. Without this, evolving renders have to be assembled by hand from several fixed ones.

Today `RunRender` parses the arguments and builds a `RenderPlan` through `Plan`. `Plan` opens `--input` when it is given. It takes the rate from `--rate`, falling back to the input's rate or `kDefaultRate`, and rejects an input at another rate with a `ToolError` that names `a.input`. The tempo defaults to 120. The length defaults to the input's frames or `kDefaultSeconds` at the rate. Only after the output is opened does it build the `ToolSession` and apply `--state`, `--program` and `--set`. Nothing varies over time. Two more places assume `--input` is the only source of input: the "holds no audio" message and the final `WarnAboutInput`.

I read the session with `ReadSessionScript` right after the arguments are checked. The file is parsed and validated before anything else happens, so syntax errors surface first. `Plan` takes the script as an optional pointer. A session's input is used only when `--input` is absent, and it is opened through `OpenSessionInput` so a looped input loops and errors name the line. I keep the path actually in use in `inputPath` for messages. The rate falls back to the session's rate when it has one, before the input's. A rate mismatch on a session input throws `SessionError` at `script->inputLine`; a mismatch on `--input` still throws `ToolError`. The tempo defaults to the session's tempo when it is positive. When `--seconds` is absent, the length comes from `SessionFrames`, which goes ahead of the input's length. `SessionFrames` raises a `SessionError` at the last line when the session has no end line, so a session with no end needs `--seconds`.

The ordering in `RunRender` has to change. `ResolveOnPlugin` resolves words against the plug-in as it stands after `--state`, `--program` and `--set`. That means `ToolSession` has to be built before the session is attached. I want all of this to happen before `InterruptionWatch` and `OpenOutput`, so a word that names nothing fails before a pending file exists or a WAV header reaches standard output. I could also resolve the script on its own and apply it after the output is open, but then a stream reader would already have a header when the session is rejected. Turning the session into a one-time series of `--set` values would not handle ramps or fades, so the render itself has to carry automation.

`AttachSession` changes `plan.settings`: it sets up automation, fade gain and smaller blocks. So the plan can no longer be const. The `SessionAutomation` it returns must stay alive for the whole render, so I hold it in a `unique_ptr` in `RunRender`'s scope. The "holds no audio" message uses `inputPath`. The input warning at the end keys on `input.Path()`, which is empty when nothing was opened, instead of on `--input`. That way a session's input is warned about too. `PrintSummary` names the session when one is given. The file's header comment and the render help text need to mention sessions. The help text also has to say that the command-line options replace the session's rate, tempo, input and length.

Some edge cases need care. When `--input` and a session input are both present, only the `--input` file is opened, and its path appears in messages. `--rate` given against a session's input at another rate still fails, and the error points to the session's input line. If a session has both an input and an end line, its end line wins over the input's length. A session with no rate falls back to the input's rate or the default as before, and one with no tempo falls back to 120.

Tests should check each override: `--rate`, `--tempo`, `--seconds` and `--input` over the session's values. They should check that session errors carry the file and line. A rate mismatch on a session input should report its input line, and a session with no end and no `--seconds` should fail at the last line. A bad session should leave no output file and write nothing to standard output. A rendered session should probably be held to a signature, likely with the shared `RenderSignature` helpers. A looped session input should be checked as well.